The main search window is hard to use with a keyboard or a screen reader. The keyword box and the result list have no spoken names. Status-bar messages are never announced. The hot-word strip has no label a screen reader can use. Tab moves through the controls in an order unrelated to their place on screen. It also stops on hot words that are blank or clipped off the bar's right edge. When the hot words refresh, keyboard focus on one of them is lost.

Tab should run left to right and top to bottom over visible controls only. Every control should be named, and messages should be announced.

Today TMainForm builds its controls with no accessible names. The keyword edit ed_word and the result tree lv1 are announced only by their type. The status bar comes from the plain statusBar(), so text written there never reaches assistive technology. The hot-word strip pn4 is a bare QWidget. SkinStdLabel1, which sits beside it, labels nothing. The Tab order is never set, so Qt follows creation order. The hot-word buttons are created and deleted in RefreshHotWords and FillHotWords, and each new one enters the bar at its left edge. That makes the focus chain run against what the eye sees.

The naming part is small. ed_word becomes "搜索关键词" and lv1 becomes "搜索结果". The status bar is swapped for a TSkinStatusBar through setStatusBar, and the same object name, height and grip setting are applied afterwards. pn4 becomes a TSkinPanel and SkinStdLabel1 gets it as its buddy, so the strip has a name. I assume the skinned panel exposes itself in a way that makes a buddy meaningful, but that needs a look. This matches the other dialogs, which also gain names and buddies.

The order itself goes into one routine, OrderTabs. I could set the order once in CreateControls, but the hot words change at run time and so does the bar's width. So the routine must run again whenever either changes: once in FormCreate after the menus exist, at the end of FillHotWords, and on every Resize of pn4, caught in the event filter that already handles pn_top. The chain is ed_word, btn_search, the hot words, SkinSpeedButton1, lv1, then bbs_link.

For the words I take the direct TSkinSpeedButton children of pn4 and reverse them, which turns creation order into screen order. Then I stable-sort by x. Sorting alone would scramble buttons that share an x, such as empty-caption ones with no width. The stable sort keeps the reversed order among ties. A word is reachable only if its caption is non-empty and its x is less than pn4's width. Otherwise it gets NoFocus, so Tab skips blank words and words cut off whole at the right edge. A partly clipped word still counts as seen. Reachable words get TabFocus rather than StrongFocus, so clicking a hot word does not move focus.

A button deleted while it has focus is a real edge case. Qt would drop focus somewhere arbitrary and the keyboard user would lose their place. So before RefreshHotWords deletes anything, I check whether focusWidget() is among those buttons. If it is, focus moves to SkinSpeedButton1, the refresh button, with OtherFocusReason. I should check that SkinSpeedButton1 is not itself a direct speed-button child of pn4. If it were, it would appear twice in the chain. The exact-metaObject test in RefreshHotWords hints that it is kept apart, but that is probably worth confirming.

A test should pin down several things. Tab from ed_word should visit btn_search, then the visible hot words by increasing x, then the refresh button, the list and the link. Blank words and words past the right edge should get no focus. The order should be rebuilt after the bar is resized and after a new hot-word reply. Focus on a hot word should land on SkinSpeedButton1 after a refresh. ed_word and lv1 should carry the names above.